The statements that build the stock totals tables and their ESTFIC trigger live in the stock ledger module. The base schema and the schema upgrade both have to reach into that catalog module to get the DDL, so the schema layer depends on business code only for a list of CREATE statements. I want that DDL kept with the rest of the base schema, next to the other schema statements the upgrade also reuses. New databases and upgraded ones must still end up with the same tables, index, generators and trigger. The ledger code should only read and write them.

Today BaseSchemaStatements builds the full DDL for a new database and ends by appending catalog::StockTotalsSchema(). That list comes from catalog/StockLedger.h, which this file includes only for that one call. EnsureStockTotals in the upgrade code does the same. It checks rdb$relations for ESTSALDO_CORTE, and if the table is missing it runs every statement from catalog::StockTotalsSchema(). A failing fb::Error is swallowed. So two shell-level schema paths include a catalog header just to get CREATE TABLE text, and the stock ledger module owns DDL it never runs.

The shell schema header already holds this kind of shared piece. DeliveryPhoneIndexStatement is declared there because both the new-database path and the upgrade need it. The stock totals statements are the same case, so I'll declare StockTotalsSchema in shell/BaseSchema.h next to it and define it in the schema source after BaseSeedStatements. It goes at namespace scope, like the other functions in that header. Both includes of catalog/StockLedger.h then go away, and both call sites drop the catalog:: prefix. I could instead keep the function in the ledger module and accept the include. I could also make a small separate header just for it. But the first keeps the wrong dependency, and the second adds a file for one function when a home for shared schema pieces already exists.

I plan to carry over the body with the same statements in the same order. First come ESTSALDO with its CODIGO index and generator. Next is ESTSALDO_CORTE, the one-row table whose ATE_ID is the last ledger row id included in the sums. Then come ESTSALDO_AJUSTE, with its CODIGO index and generator, and finally the ESTFIC_SALDO trigger. The trigger fires after update or delete at position 10. It fires only when deleting, or when ID, CODIGO, ENTRADA or SAIDA is distinct from its old value. It writes the old row's quantities negated, with nulls treated as 0, and on update it also writes the new row's quantities. I'll move the comments about the cut and about LINHA holding the ESTFIC.ID along with the SQL, since the readers of these tables depend on those meanings.

Some edge cases matter because of the upgrade. EnsureStockTotals decides everything from whether ESTSALDO_CORTE exists. A reordering that created ESTSALDO_CORTE earlier could therefore leave a half-built set after a failure, and it would never be retried. That is a reason not to touch the order. The trigger text must also stay byte-for-byte valid PSQL. The IS DISTINCT FROM tests make a null-to-null change produce no notes, while a change from null to a value does produce them.

Beyond the two call sites, the declaration comes out of catalog/StockLedger.h, and its definition in the ledger source still needs to be removed. Otherwise there would be a dead duplicate, or a link clash if both ended up in the global namespace. I'll leave a note in the ledger header's opening comment pointing to where the tables and trigger are now defined. Anything else that calls catalog::StockTotalsSchema, such as tests or tools, needs a look.

A test should check that a fresh database built from BaseSchemaStatements has ESTSALDO, ESTSALDO_CORTE, ESTSALDO_AJUSTE and the ESTFIC_SALDO trigger. It should check that EnsureStockTotals on a database without ESTSALDO_CORTE creates them, and that a second run changes nothing. It should also pin the trigger's behaviour: an update of ENTRADA writes two ESTSALDO_AJUSTE rows that cancel and restate, a delete writes one negated row, and an update touching none of the four columns writes nothing.